The network and service sources don't follow one layout. Namespace and class openings put the brace on the same line, and long signatures wrap with parameters aligned under the opening parenthesis. The code should match the project's formatting rules so that diffs stay clean and reviews focus on behaviour.

In PageFetcher::fetch, as in its header and the neighbouring HTTP, image-download, AI service and backend client sources, `namespace quiverly {` and `namespace {` open on the same line. Long parameter lists break after a few parameters and continue aligned under the opening parenthesis. The wanted layout puts the namespace brace on its own line. A long signature whose parameters fit on one continuation line breaks right after the opening parenthesis, with all parameters on that line indented four spaces. The most likely way to get this is to adjust the formatter configuration and reformat, not to hand-edit each file, so every file in the set comes out the same.

This is whitespace only. Nothing about the timeout, the maxBytes cap or ReplyDeleter's behaviour changes, and no names or types change. The header declaration of fetch has to be reformatted the same way. No behavioural test is needed. What matters is that the build still passes and that running the formatter again leaves these files untouched.